Tests find build outputs and source files by splicing the compile-time TARVIK_BINARY_DIR and TARVIK_SOURCE_DIR macros into path strings. This is repeated in many test files and ties each test to those macros. Paths to artifacts, bin and docs should be resolved in one shared, consistent way.

In this number-columns test, the folder for saved screenshots is built as QStringLiteral(TARVIK_BINARY_DIR "/artifacts"). The same pattern appears in the other UI, demo, country-table and order-entry tests, sometimes with "/bin" or with TARVIK_SOURCE_DIR and "/docs/...". Each copy concatenates the macro itself and hard-codes the slash. If the way the build or source root is found ever changes, every one of these literals has to be edited.

I want one helper header, support/TestPaths.h, with test::BuildPath and test::SourcePath that take a relative QString and return the full path. That keeps the macros in one place. Here I include the header and replace the literal with test::BuildPath(QStringLiteral("artifacts")). The QDir().mkpath call and the later saves keep working on the returned string. Callers that need a String, like the country-file test, can convert it with toStdU16String. The existing screenshot tests should keep writing to the same artifacts folder, and the README size comparisons should keep finding the docs images.